GetEnterDataString and GetBufferLine treat the caller's string as a fixed-length field. A reused string silently cuts or blank-pads the file name and buffer lines. Callers should get the exact text, whatever the string held before.

Right now both queries pass the caller's string and its current size to SetTextOutput. A non-empty string then works as a fixed-length field: the file name or line is cut to fit, or blank-padded. A caller that reuses one string for several lines gets each line shaped to the length of the one before it, with trailing blanks or the tail dropped. That size comes from the earlier text, not from the caller, so these two outputs should not be fixed-length at all. I'll simply assign EnterDataID->FileName to FileName, and assign LineText(LineNumber) to Line. The lock handling, the out-of-range stop in GetBufferLine and the STAT codes stay as they are.

The header comment needs rewording. These two queries leave the fixed-length list, which the header should then give as the string look-up, ReadFileName and CreateName. It should also say that an empty string takes the text as it is, so a variable meant for texts of any length must be emptied before each call. A test should fill a string with 40 '#' characters, read line 1 into it and expect exactly "DT : 5". Reading line 2 into the same string should then give "NAME : water" untouched. The old padding and cutting checks go away.